The headless dispatcher source, and several neighbouring files, do not follow the project's formatting style. Some statements run past the column limit, continuation lines are wrapped inconsistently, and trailing comments are separated from the code by three spaces where the style wants two. This makes diffs noisy and review harder, because any later edit that runs the formatter drags unrelated whitespace changes along with it. The code should be brought into line with the configured formatting, with no change to behaviour, so that future changes touch only what they mean to touch.

In HeadlessDm, several statements are laid out by hand in a way the formatter would not produce. In step(), the comment after answer(now) has three spaces before the slashes. In answer() and lookAtTrains(), the TelephoneOut::Invia calls carry their arguments on hanging lines aligned under the opening parenthesis, and the one in answer() runs past the limit. In disturbo(), the note() call with the "fuori servizio per lavori" message is also over the limit. So is the ctx_.station->scalar lookup of the cdb id in lookAtTrains(). None of this is a bug, but every one of these lines would shift the next time someone formats the file.

The fix is to run the project's formatter over the file and accept its output. I do not want to reflow things by hand. A hand-made layout only drifts again, and matching the formatter exactly is the only way to get a stable result. The same pass applies to the other files that share the style: Arrivals and RouteRegistration show the same trailing-comment spacing, and Arrivals, AutIt and RouteRegistration show over-long lines. Doing them together keeps the churn in one place, so later functional changes are not buried in whitespace.

The formatter breaks long lines in a particular way. It moves the whole call onto a new line after the "=", then packs the arguments. For a string too long to fit, it splits before the .arg() call. For chained calls, it breaks before the "->". The results look a little odd in places, for example the .arg(x) sitting alone on its own line in disturbo(). I still accept them rather than fight the tool with manual overrides, which would defeat the purpose.

The edge cases are about meaning, not looks. Every string literal must stay byte-for-byte the same, because the phone messages are matched against fixed text like "PdM Treno <Numero Treno>" and "Richiesta soccorso per <Numero Treno>". The formatter moves literals between lines but does not split or join them, so the text should be unchanged. I still want to check that the multi-line SQL in Arrivals keeps its exact concatenation and spacing. The argument lists and their order must also be unchanged, for example the {QStringLiteral("cdb%"), head.toInt()} binding.

Since nothing should change in behaviour, no new test logic is needed. The existing build and tests should pass with the same results. What is worth pinning down is the formatting itself: a format check in CI that fails if a file differs from the formatter's output would stop this drift from coming back. Before relying on that, I need to confirm which formatter version the project pins.